On PostgreSQL, reading the slaughter report in growing slices is slower than running the whole statement whenever one slice covers a big share of the database's lots. The planner expects only a few thousand lots in such a slice and fetches invoices, complements and names row by row by index. We want these big slices planned the way the whole statement is planned. Small slices, and short reports, should keep their present plans, and the rows must come out exactly the same as before.

At the moment SlicedReportRows opens every slice with the same planner settings, no matter how many lots it asks for. For small slices, index look-ups are the right choice. A slice holding a fifth or more of all lots is different: its estimates are far too low, so it ends up with nested loops where hash joins would be faster. I'll have the header carry a threshold with a setter, setLargeSliceLots (4,096 by default, clamped to at least 1). It also gets a running total of the lots requested so far and a cached count of all lots, set to -1 until known. largeSlice() decides whether a slice counts as large, and openSlice then uses relatorioSlicePlannerSettings with that flag. I'm choosing a share of the whole database rather than a fixed size because a short period in a database covering many years should stay on look-ups.

Counting every lot costs an extra query. So I run it only once a slice reaches the threshold, and only when the large and small settings actually differ. On SQLite the two settings are the same, so no count is ever made there. For the last slice, what the earlier slices left over counts as well as the size it nominally asks for. first() has to reset both the total and the cache. Tests should run with the threshold set to 1 and show the rows are identical, including an order whose lots fall into different slices.